Several test files each keep their own copy of the same helpers: the success-message text, the "yes" (and sometimes "no") dialog answer code, and a `listOf` function that reads a list out of a request body. When a message or answer code changes, every copy has to be edited and they can drift apart. The tests should share one definition.

This user-registration window test defines three things locally. `kSuccess` holds "SUCCESSOperação realizada com sucesso.", `kYes` is 6, and `listOf` takes a body member and returns the array it holds under "listHelper". The same `kSuccess` and `kYes` appear in the motivo, carência, perfil-permissão and other window tests, `kSuccess` alone appears in the logradouro test, and one of them also has `kNo` = 7. `listOf` is duplicated in the user and pessoa presenter tests. I want all of these in one shared test header that every test file includes, and the local copies deleted. The messages only this file uses, `kPermission`, `kDuplicate`, `kInactive` and `kRemove`, stay here.

The shared definitions must be safe to include from many translation units, so they need to be inline or have internal linkage. Every local copy has to go, or the names will clash. The pessoa presenter's `listOf` also checked with `EXPECT_TRUE` that the member is an object. The shared version probably does not, so that test should assert explicitly that "contatos", "pessoaIntegracaoApis" and "removePessoaIntegracaoApis" travel as objects. Beyond that, the existing suites should build and pass unchanged.